A window that follows one of the employee data module's shared datasets, such as the employee query, has no safe way to react to that dataset's events. Today each dataset holds one after-open handler and one before-edit handler. If a window sets its own, it silently replaces the module's, and the module then stops applying display formats or its edit checks. Windows need to listen alongside the module, and to stop listening later, while the module's own behaviour stays in force.

Right now each dataset exposes `afterOpen` and `beforeEdit` as single assignable callables. The module sets `afterOpen` on tLeaveDetails, tWages, tTallies and tTrainingDetails to call `SetDisplayFormat`. It sets `beforeEdit` on tBenefits, tProperty and tLocations to call `ProcessBeforeEdit`. Because each dataset holds only one handler per event, whoever assigns last wins. A window that hooks the shared query to follow its movement or edits would overwrite whatever the module put there. Nothing warns about it.

I'm splitting the two events by what they need. Opening is a plain notification, so `afterOpen` becomes an `opened` Qt signal. The module connects to it with itself as the context object, so the connection ends when the module goes away. Before-edit is different: it probably has to run synchronously and in order, and may need to abort the edit, which a Qt signal doesn't express well. So `beforeEdit()` returns a handler list. Its add returns an id, and remove takes that id back out, which lets a window detach when it is done. `ProcessBeforeEdit` takes a `Dataset&`, so `std::bind_front` on the member is enough to register it. Movement is already a `scrolled` signal, which windows can connect to with their own context object.

The test should have a window listen to the query's `scrolled` and add a before-edit handler. Then it opens all datasets, steps to the next row and edits. The window should hear two scrolls and then beforeEdit. `employeeStateChanged` should still fire three times: once on open, once on the move, once on entering edit. tWages's PayRate should still carry "$0.00", which shows the module's open handling survived. After a cancel and a removal by id, a second edit should reach only the module.